Two window tests are flaky. The tunnel-closed test and the dialog-counting test wait a fixed short time and then assert, so they fail on slow or loaded machines. They should wait until the expected result actually appears, and they should still catch extra dialogs.

In the tunnel-closed test, after `onTunnelClosed("res1", row.error)` the test sleeps 300 ms with `QTest::qWait` and then checks `w.realClose->count()` and `w.gone->count()`. If the window close or the page's error signal takes longer than 300 ms, the assertions run too early. The dialog test has the same problem. It evaluates the script, waits 1000 ms, and then checks `answerer.count() == row.dialogs`. Dialogs that show up late make that check flaky. I want to wait for the positive outcome with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20000 ms ceiling. The wait returns as soon as the outcome appears, so a fast run stays fast.

For the tunnel case, which condition to wait on depends on the row. If `windowEnds` is set, I wait for `realClose` to reach 1. Otherwise I wait for the page to receive one "onTunnelError" signal, which shows that the window stayed open and reported the error. The existing exact QCOMPARE checks then run as before. For dialogs, I poll until `row.dialogs` is reached, but only when that number is above zero, since there is nothing to wait for at zero. I keep the trailing one-second wait and the exact-count check, so extra late dialogs from refused requests still fail the test.